Synthesised pointer moves sent in absolute coordinates sometimes land one pixel short of the pixel that was asked for, depending on the screen size. Scripted or replayed clicks then hit the wrong spot. Every requested pixel should be hit exactly, on any primary screen size.

Today Normalise scales the pixel by 65535 and rounds to the nearest step. That would be right if the system mapped the value back the same way. It does not: the value is scaled back by size / 65536 and rounded down. A rounded value can fall just below the pixel's lower boundary, and truncation then yields the pixel before it. Tweaking the rounding on the 65535 scale only moves the error around. The sound fix is to compute the smallest absolute value whose mapping floors onto the pixel, which is the ceiling of pixel × 65536 / size. I can keep the long long arithmetic to avoid overflow.

Edge cases: pixel 0 must still give 0. The last pixel, size − 1, must stay within 65535, and the ceiling must never spill into the next pixel. That holds as long as size − 1 is less than 65536. A test should sweep many screen sizes and every pixel, checking that floor(Normalise(p, s) × s / 65536) equals p and that the result never exceeds 65535.